The modem engine's hidden connect window is created today as a plain, generic form named "frmModemConnect". Nothing sits behind it, so the modem connection logic never runs. The app should create the real modem-connect window, wired to the main form's setup configuration, so modem connections can work.

In ProgramWindows::CreateAll, modemConnect is built as a bare ui::Form with the name "frmModemConnect". The struct member is also typed as std::unique_ptr<ui::Form>. That gives the engine a window but none of its behaviour. The proper class is TfrmModemConnect in quillon::modem. I construct it with the app and mainForm->systemConfig.setup, so it reads the same setup the main form holds. That only works if mainForm is created first, and it already is, two lines above.

The header only needs a forward declaration in quillon::modem, and the member type changes to match. The real include of modem/engine/modemconnect.h goes in this source file. ProgramWindows' destructor is already defaulted out of line here, which lets the unique_ptr to an incomplete type compile in the header.

The engine pulls in socket polling, so PollReadable probably has to move out of ui::headless into platform. I'll also add a resolver hook on AsyncNameLookup so a test can install its own before any lookup. A test should check that CreateAll gives a TfrmModemConnect bound to the main form's setup.